When the program shuts down, any open TCP conversations are torn down along with everything else. Their sockets can still emit final signals, such as a disconnect or an error, and those reach user callbacks while the engine is being dismantled. Shutdown should end every conversation quietly, with no callback invoked. Afterwards, writes to those handles should fail.

Each entry in g_conversations holds a socket that has signal handlers attached in ConnectToTCPServer. These handlers forward events to the user's tcpFuncPtr together with callbackData. Today nothing ends the conversations when CloseCVIRTE runs, so the table is destroyed along with the program. A socket that closes during that teardown can still fire its handlers, and those handlers reach callbacks and data that may already be gone. The fix is to cut the socket's connections before the entry dies. I'll do that in two places. A Conversation destructor calls socket->disconnect() so that any path that drops an entry stays silent. A CloseAllTCPConversations function disconnects every entry and then clears the map, and CloseCVIRTE calls it before the panels are deleted. Declaring a destructor removes the implicit move constructor, so I restore it, along with the default constructor, as defaulted. The map needs both.

I'm not using DisconnectFromTCPServer in a loop over the table. That path probably reports the close to the user, which is exactly what shutdown must not do. The test should connect with a counting callback, then call CloseAllTCPConversations and wait briefly. It should check that the counter stays at zero and that ClientTCPWrite on the old handle returns -12.